The browser window code still depends on a catch-all "globals" object from the app store layer. That object holds pending URLs, window options, page titles and list-run flags. The shared state is moving to a dedicated settings store, and the workspace should depend on that store rather than the old globals header and type. The workspace's behaviour must not change: opening pages, choosing between a new window and reusing the active one, and handing the pending address to new windows. What this gains is clearer ownership of shared state.

Workspace takes a TGlobals reference in its constructor, keeps it as m_globals, and uses it in a few places. In open() it records the URL as PendingURL, reads ListRunWindow and then clears it, and returns early if the URL is blank. In openWindow() it checks OpenInNewWindow. When that is false it closes the active window's sub-window, or gives up if there is no active window. It then stores the caption in PendingURL and builds a TChildWin1 from the frame, the globals, the prompter, a new control and the site permissions. The only thing wrong is where this state lives. It sits in "app/store/Globals.h", and the project is moving it to "settings/store/Settings.h" as a Settings type.

I'm doing a straight rename and not wrapping Settings behind a TGlobals alias. An alias would keep the old name alive and blur which layer owns the state. TChildWin1, AddressBox and TListRun1 change in the same way. TChildWin1's constructor must take Settings, because Workspace passes m_settings straight through. The header has to change as well: the parameter type and the member, which probably becomes a Settings reference. Whatever constructs Workspace, probably KavimoFrame, has to pass the new object. That still needs a look.

The field names stay as they are: PendingURL, ListRunWindow, OpenInNewWindow. So the semantics should carry over, including ListRunWindow being cleared before the empty-URL check. A test should confirm a few things. Open() with a blank URL still sets PendingURL and clears ListRunWindow without creating a window. With OpenInNewWindow false and no active window, openWindow() returns null. A new window's caption comes from PendingURL.